When the TIFF writer saves a page, each strip's scanlines are copied into a separate buffer and only compressed with LZW once the strip is complete. That adds a full copy of every strip's raw pixels plus a second pass over them. The writer should compress scanlines as they arrive, with no intermediate strip buffer, and the output files must stay byte-for-byte identical to what is written today.

Right now `writeScanline` appends each line to `m_stripData`. `open` reserves up to `kRowsPerStrip` lines' worth of space for it. When a strip fills, or the last row is reached, `writeStrip` hands the whole buffer to `m_encoder.encodeStrip`, which fills `m_encoded`, and that gets written with `TIFFWriteRawStrip`. The buffer exists only because the encoder wants a strip in a single call. Its state (code width, next free code, the pending prefix, the bit accumulator) lives in locals of `encodeStrip` and in a local `BitWriter`. So the fix belongs in the encoder. I'll move that state into members and split the work into beginning a strip on an output vector, adding bytes, and finishing the strip. `encodeStrip` can then probably just call those three. The writer drops `m_stripData` and keeps only a `m_stripOpen` flag. It begins a strip on `m_encoded` at the first line of each strip. `writeStrip` tests and resets that flag, and `close` resets it.

The tricky part is piece boundaries. The current prefix has to carry across `add` calls, so I use -1 to mean "nothing pending yet". An empty `add` has to do nothing. A strip with no bytes must still emit Clear then EOI. The test should feed random data, pixel runs and a long run of zeros in pieces of 1, 3, 1000 and 14028 bytes, and check that the codes equal those from one whole-strip call. That covers splits that land mid-match and across code-width changes.